A folder scan can come back incomplete without saying so, and it is wasteful. When the process runs out of open files, a folder that exists simply goes missing from the result. When no worker thread can be had, the reason is lost. When the walk runs out of memory, nobody is told. Stopping during a huge folder waits for the listing to finish. Read-ahead on network shares is too slow, and every file's size and time is read even when no duplicate can need it. Scans should report what they could not do and stop promptly, and the walk should do less needless work.

Today `ScanParams` hands the scan a raw "settings" node, and `Configure` clones it. The scan then has to interpret that node itself, and its destructor must remember to `DeleteNode` both owned copies. `StartThread` catches the `std::system_error` and returns false, so the caller cannot say why. If opening a folder fails during the walk, nothing records it. `StatusText` only knows the states, and there is no way to learn that the walk ran out of memory. A stop request only flips `m_state`. The worker notices it at its next check, which may come only after a whole huge folder has been listed. A paused worker has nothing to wake it except its own polling.

I keep the settings node out of the scan altogether. `SearchRun::Prepare` can turn it into criteria through `ReadCriteria`, so the scan takes a `std::optional<DuplicateCriteria>`. No value means the index stays unconfigured, as a null node did before. That avoids cloning and re-reading the node once per scan. The filters still need a node, so that copy moves into a `NodePtr` and the manual deletes in the destructor go away. `StartThread` keeps its bool, but it stores the error message in `m_startError` and exposes it through `StartError`. That lets `SearchRun` retry for a few ticks and then fail with a reason, instead of growing a new return type.

Running out of open files is the subtle case. When an open fails that way, the walk first gives back everything it can do without: the read-ahead and the folders held open between the root and the current depth. Then it tries again. Only if the open still fails does it note the folder as unread. The list sits under its own mutex, and it is meant to be read once the walk has ended. `StatusText` appends ", N folders could not be read" only after the walk has ended and only when N is above zero. Running out of memory is a separate flag read with acquire ordering, because in that case the walk delivers nothing.

Stopping gets an atomic `m_stopAsked`, set with the request, so the listing of a huge folder can break off part-way. A condition variable, `m_stateCv` under `m_waitLock`, lets a paused worker sleep until `stateChanged` wakes it. Read-ahead gets a `readers` count: 0 means as many as the processors allow. `SearchRun` asks for more on network shares and user-space file systems, where each request waits on a round trip.

To save reads, the walker lists files by name alone when no filter needs their size and time. It reads those only once another file shares the key. For the folder at hand it reads through the folder's open handle, counting from `firstHere`. For files in earlier folders it goes by path, so such a file may have vanished in between, and that must be handled quietly. The behaviour has to match the old reading of every file in both grouping and filtering.

Tests should compare results with `TEST_ReadEveryFile` on and off. They should use `TEST_BeforeReading` to delete or alter a file just before its deferred read. They should exhaust descriptors, probably by lowering the limit, and check that freeing them lets the walk go on and that truly unreadable folders show up in both `UnreadFolders` and the status text. They should check that a stop during a long listing ends the walk promptly, and that a failed thread start leaves a message.